A game the viewer takes over partway through watching a replay is practice and must never be ranked, whatever its levels. The score service already refuses practice and cut-short replays with a reason in words. It needs to refuse taken-over replays the same way, so they can't reach the table.

The score service test walks a table of replay texts, each paired with the status and words the refusal should carry. Practice replays and cut-short ones are refused with 422 and "practice" or "cut short". Replays can now carry a taken-over marker, which is a step count written before the level lines and read back into TakenOver and TakenOverAt. A replay with that marker is otherwise a good replay on the game's own levels. Without a dedicated case, a service that only checks the level folder and the cut-short flag would probably accept it.

I build the case from GoodReplay with TakenOver set and TakenOverAt at 10, so that only the marker makes it unrankable. I expect 422 with "taken over". The service's own check and its message probably still need adding or confirming to match that wording. Because the replay goes through ReplayText, the case also pins down that the marker survives writing and parsing.